When a load starts, the Modbus base address it uses is written into a process-wide holder. The filters built for that load read the holder while they run. If the address changes mid-load, or a test sets it for one case, the filters can expand Modbus write-multiple requests with the wrong base, so they keep or drop the wrong records. Each load should use one address throughout: its filters, worker, fetch and converters should all see the same value. Tests should state the address they mean and not rely on shared state.

Today the filter-bar filters, such as CFilterFCUAddress, CFilterCommandnFCUAddress and CFilterCommand, and the list that BuildFilterList produces, take no base address. When they expand a write-multiple request into FCU numbers, they probably read CVyxViewerClassFactory's GetModbusAddress. The load runner calls SetModbusAddress and then builds the filters separately, so nothing ties a load's filters to the address it started with. The filter tests show the coupling: their fixture sets the factory to 240 in SetUp, and one case changes it to 241 partway through.

I'll make the address an explicit argument. BuildFilterList gets a std::uint8_t modbusBaseAddress and passes it to each filter's constructor. The runner reads the address once through a helper, ModbusAddressForLoad, which stores the typed value and returns it. It then hands that same loadAddress to both BuildFilterList and PrepareAndStartLoad, so no part of the load reads the holder again. I also rename the member to m_modbusAddress. I prefer this to locking around the singleton or snapshotting it inside each filter, because passing the value makes the dependency visible and lets tests state it directly. Every caller of these constructors and of BuildFilterList has to change, and any other construction site still needs a search.

In this test file the filters just need an address. These cases check head answers and FCU 0 against set-time records, which have nothing to do with address shifting, so kDefaultModbusBaseAddress is enough. The shifting case in the filter tests now builds two filters with 240 and one with 241 and checks them all against the same slave-241 record, with no global changed. A test should also confirm that changing the holder after filters are built does not change their results.